The "OpenGL Software Emulation" warning is tracked by a flag that is global to the file, not to the program instance. It should be given once per program instance, so each instance that hits a software renderer logs it once.

Right now WarnIfSoftware checks a file-scope flag, softwareWarningGiven, in an anonymous namespace. If that flag is already set, it returns early. Otherwise it asks IsSoftwareRenderer about the GL_RENDERER string. When that says the driver is software, it sets the flag and appends "OpenGL Software Emulation" to the error log. The message stays a log line and never becomes a box, so an unattended run is not stopped. The trouble is that the flag belongs to the file, not to the platform object. Once any instance has warned, every later instance in the same process is silent, even if it also lands on a software driver.

I'm moving the flag into DesktopPlatform as a public member that defaults to false. WarnIfSoftware then reads and sets it through instance, and the file-scope variable goes away. This matches the new comment on the member: once per program instance. I need to confirm that instance is always non-null when WarnIfSoftware runs, probably after a context is made current. A test should check two things. First, the message appears only once for repeated calls on one instance. Second, a fresh instance that reports a software renderer logs it again.